Sensors now carry a raw hardware key (such as "TC9P") in addition to their display name. The table formatter's monitor redraw test should confirm that changing only this key does not change the drawn frame. The key is internal and is not shown, so it must never cause output churn.

The test TableFormatter.AMonitorFrameAfterAnotherIsTheFrameDrawnAfresh runs a list of named mutations on a SystemPowerState. The list already covers sensor temperature, negative zero, and the sensor name. Each case checks that the monitor frame drawn after the mutation matches a fresh draw of the new state. The sensor struct now has a key field. The formatter probably never renders it, but nothing in the test guards that, so an incremental frame could disagree with a fresh draw once the key changes.

I am adding one more case, "sensor key, not shown", which sets sensors[0].key to "TC9P". It follows the same pattern as the sensor name case. The case pins down one thing: the incremental frame still equals a fresh draw. I still need to check that the sensor type really has a key member that takes a string. I am not adding a separate assertion, because the table-driven loop is the convention here.